Confirming a very large symbol list in the editor (close to a million symbols) freezes the client for seconds when the simulated server is in use, because the server stores every change synchronously. The goal is to have OK on such a list finish within about 2 s with no event-loop stall over 100 ms. Small stores should keep behaving as they do today. Writes of one file must still land in the order of the changes. A file that cannot be created must still fail the change immediately. Other symbol-list behaviour, including the file's exact JSON text, must stay as it is.

Today every change to the store goes through `Change`, which copies `Items`, applies the change and calls `Save`. `Save` builds the whole file with `SimListsText`, which assembles a `QJsonObject`/`QJsonArray` tree and lets `QJsonDocument` render it indented, then writes the result with `zkAtomicFile::WritePrivate`. All of this runs on the calling thread. Building the document takes seconds for a million symbols. Freeing the old copy of the lists and deduplicating the replacement through a `QSet` in `UniqueSymbols` add more time on top.

I am attacking the cost in three places. First, `SimListsText` will write the bytes directly in `QJsonDocument`'s indented layout. Printable ASCII is copied as it is. Any string with a control character, non-ASCII, a quote or a backslash falls back to rendering that one string through `QJsonDocument` with the brackets stripped, so the escaping stays Qt's own. Second, `UniqueSymbols` gets a fast path. The client sends its lists in ascending order with case ignored, so a list with no empty entry where each symbol compares strictly greater than the one before can be returned as it is. The comparison is an ASCII case fold, and it falls back to `QStringView::compare` with `Qt::CaseInsensitive` at the first non-ASCII character. Because the check is strict, "AAPL" followed by "aapl" counts as equal and goes down the `QSet` path, which still keeps both, since deduplication itself stays case-sensitive. Third, `AddAllToReplacement` takes a whole `QStringList` and shares it instead of appending symbols one by one. Its callers still need a look.

The main change is writing large stores in the background. A single writer thread, created lazily and joined at exit, takes jobs in order. It skips a job when a newer one for the same path is already queued. It never drops the queue when stopping, because it returns only once `Jobs` is empty. A store goes through the writer when it holds more than 50000 symbols in total, or when a write for its path is still pending. The second condition matters: a small synchronous write must never land before an older queued one and then be overwritten by it. To keep failures immediate, `Save` begins a `zkAtomicFile::TReplacement` on the calling thread, so a file that cannot be created still throws `EComponentError` and `Change` restores `before`. Only the finishing step moves to the thread. From then on, failure can only come from lack of room or a failing disk, and the job reports that on stderr. The job also owns a moved copy of the old lists, so freeing them happens off the caller too.

Around this, `Load` must flush the writer before reading, so a new store never sees a half-written file. I will expose `SimListWritesPending` and `FlushSimListWrites` so that the benchmark, tests and shutdown can wait on the writer. `Save` now takes the `before` vector, so the header changes. `zkAtomicFile` has to grow the begin/finish replacement type, and it has to track the temporaries it has open, probably so that start-up cleanup does not delete a temporary that is still being written.

Tests should pin down several things. `SimListsText` must be byte for byte equal to `QJsonDocument`'s indented output for an empty set, an empty list, names and symbols with quotes, backslashes, control characters, DEL, non-ASCII and astral characters, and negative and maximal ids. The output must also parse back. A replacement must drop empty symbols and later repeats in the order sent, for both sorted and unsorted input, while keeping case variants. Large stores must end up on disk in the order of the changes, and a store whose file cannot be created must fail the change at once.

The benchmark gains a case for OK on a list of 951,938 symbols, measured until the server's write finishes, with a stall monitor, so the 2 s and 100 ms goals are checked directly.